Thread and size tuning knobs are scattered across the libraries, each with its own setter, such as the ranking ones in m01 and the eigen ones in num2. Tests and benchmarks need one process-wide place to set and reset these overrides, so that the knobs behave alike and are easy to find.

Today m01 keeps its own atomics, threads_setting and size_setting. set_rank_threads and set_key_rank_size clamp their argument at zero, and the readers fall back to the affinity-mask CPU count or kDefaultKeyRankSize (64) when the value is zero. The tuning constants kDefaultKeyRankSize and kMinShare live in an anonymous namespace in the .cpp, and num2 has its own parallel set_eigen_threads and set_eigen_parallel_order. I am moving all of these onto proc::set and proc::setting with a Setting enum. The defaults become proc::policy::kKeyRankSize and kRankShare, and the worker pool and parallel_for also come from proc instead of rt. That way there is one header, process/thread_policy.h, holding every knob.

The per-module setters go away completely rather than staying as thin wrappers. Every caller has to change: the KeyRank tests, the eigen tests and this benchmark. The benchmark needs the new include and switches between INT_MAX and 0 for kKeyRankSize. Zero must still mean "default", and the tests should pin that down: after reset, key_rank_size() is above 5, and key_rank_threads still returns 1 below two shares. Whether proc::set clamps negative values still needs a look.